Whole-second runs must still read out as exact times. When a timetable allows exactly the run's time, the timing at each place, and its margin against the timetable, should come out exact. The per-metre run profile should hold the times as computed, not rounded copies.

Today `run_times` passes the whole per-metre vector through `to_the_microsecond`, rounding every entry, whether the braking run or the bound. `run_seconds` returns `times->back()`, and `time_at` indexes the vector directly. So the microsecond fix is applied at every metre of every run, although only a few values are ever read: the end of a run and the times at places. It also means the profile from `run_times` is no longer the raw sum. I want the rounding where a time is read out. I will make `to_the_microsecond` take a single double, declare it in the header so the place-timing code can use it, and call it in `run_seconds` and in `time_at`. `time_at` only rounds when it has a value, so it still returns nothing when the position lies outside the times.

The header comments move with it. The drift explanation goes onto `to_the_microsecond`, and `run_times` no longer promises microsecond values. The existing test indexes `run_times` at 1500 and expects exactly 90.0, which is no longer promised. Instead I will check through `time_places` with places at 0, 1500 and 4000. The bound at 1500 should be exactly 90.0, and the margin at 4000 should be exactly 0.0 when the allowance there matches the 180 s run. That margin is what catches drift before a subtraction.